Remote imports can't run over the wire protocol today. A caller has no way to send raw binary data, such as a file's contents, as a method argument. The only argument kinds are text, date, float, integer and null. The server also has no way to tell the client what is happening while a long import runs, like progress or findings, before the final reply. And it can't answer that a base is held by someone else. The protocol encoding needs to carry byte arguments, in-progress events ahead of the reply, and a "busy" error. Clients need these to drive and watch remote imports.

The codec writes and reads method arguments by kind. It handles text, date, float, integer and null, and any other CBOR item is rejected as "argument of an unsupported type". Replies are one of three things: an error, a part (the id plus the packet, so it can be read on its own), or a final reply carrying the packet and its trailing fields. readError maps codes up to VersionMismatch onto RemoteError and folds anything higher into Internal. So a new Busy code would arrive as Internal and lose its meaning.

For arguments, I add a Bytes case to writeArg using appendByteString. In readArg I branch on isByteArray and read through the reader's new bytes helper. That helper gathers every chunk, so an indefinite-length byte string also works. The top of the known range in readError moves to Busy.

For events, I reuse the reply message rather than inventing a new frame type. An event is a map of three entries: the id, an "event" key with its kind as text, and the packet. That shares writeRows and the packet encoder with parts, and it closes the map after the packet the same way a part does. The decoder takes "event" as a non-empty text and fails "event without a kind" otherwise. After decoding, an event that also carries part or an error is refused with "an event carries a packet alone". The existing rule that a reply needs an id and exactly one of packet or error still applies before that check, so an event without a packet fails there.

A few other places have to change along with this. The Bytes kind goes into RemoteArg, the event field into RemoteResult, and Busy into RemoteError. The scripted test server has to describe byte arguments. The assembler on the client has to hand events out without ending the request. Tests should round-trip an empty byte string and one holding a NUL byte, 0xff and CR/LF. They should check that events interleaved with parts come out in order, that an event for another id is rejected, and that events followed by a failure still report the error.